The file reader and the atomic file writer hold the system file handle as a bare integer. Each place that opens, replaces or drops a file closes it by hand, separately on Windows and POSIX. The rest of the program already owns handles through a move-only owner. The file classes should do the same, so that closing cannot be forgotten or done twice. The error that closing reports on commit must still be caught.

Today TFileReader and TAtomicFileWriter keep FHandle as an intptr_t, with -1 meaning none. TFileReader has a destructor only to close it. Open closes any previous handle before storing the new one, and CloseAndRemove closes the handle and resets it. On POSIX these checks are written as >= 0 and on Windows as != -1. The UniqueHandle template would remove all of this, but it sits in a header that includes windows.h. I plan to move the template into a core header that both platforms can include, and have the Windows handle header include it. Then I declare traits for the OS file in this header, with -1 as the invalid value on both platforms. Each platform defines Close to return whether the system reported success. Since Open and the writer constructor check for failure before attaching, -1 never ends up owned.

Commit is the careful case. UniqueHandle::Close drops the result, but a failing close can mean lost data. So Commit detaches the handle and calls the traits' Close directly, then reports failure through Fail. Because the handle is detached first, a throw cannot close it twice. CloseAndRemove will probably then leave the temporary file in place, and a comment should say so. Tests should pin down that reopening a reader releases the old file, that a destroyed writer removes its temporary file, and that Commit still renames on success.